The icon maker still treats the game figure as tiny pixel art. It blows the figure up with nearest neighbour, then smooths it down, and it draws with smooth pixmap transforms turned off. The picture generator now writes the figures as finer drawings, including larger renderings such as a NAME@4x file. Given one of those, the icon looks wrong: it is blocky where it should be smooth, and it may come out at the wrong size. The icon should show the figure smoothly scaled to fit its box, keeping its shape, whichever rendering it is given.

Today ScaleFigure works out a fit factor from the box and the figure. If the factor is a whole number of at least one, it scales with FastTransformation so every source pixel stays a crisp square. Otherwise it first enlarges by max(1, ceil(fit) * 4) with nearest neighbour, then reduces smoothly. MakeIcon also switches off SmoothPixmapTransform before drawing the figure. All of that assumes a small pixel-art source. With a large, finely drawn rendering the fit is below one, so the code makes a copy four times the size of an already big image only to shrink it again. The pixel-preserving intent no longer applies either, because there are no art pixels left to preserve.

The fix is to scale once with Qt::KeepAspectRatio and SmoothTransformation into the box, and to leave the painter's smooth pixmap hint at its default. I could keep the pixel-art path for sources smaller than the box. But the figures are no longer pixel art, so that path would only add a second look for no reason.

There is a subtler problem with the input file. As I understand Qt, reading a NAME@4x file probably gives the QImage a device pixel ratio of 4. QPainter would then draw it at a quarter of its pixel size, and the box arithmetic would no longer match. I reset the ratio to 1 right after loading, before the format conversion and before OpaqueBounds and copy, so that every later step works in plain pixels. A test should check that an icon made from an @4x input puts the figure in the same box as one made from a ratio-1 image of the same pixels. It should also check that the figure keeps its aspect ratio and fits within the margins at the small icon sizes as well as the large ones.